cpureport can only report the processor it is running on, and for --raw it dumps just one logical processor. Users want to decode saved CPUID dumps passed by file name (including non-ASCII paths) and to see raw output for every logical processor. They also want the outcome to stop depending on argument order.

Today Options holds a single Mode enum that mixes output format (report, json, raw) with actions (help, version). The parser returns the moment it meets --help, so anything after it goes unchecked and argument order changes the result. A single enum also cannot express combinations such as --version together with an output format, or an input list alongside --json. I am splitting the enum into independent help and version flags plus an Output of text, json or raw. I am adding all_processors and a vector of input paths, kept as UTF-8, and the caller fills that vector from the wide command line.

The parser has to read every argument before it decides anything. That way an unknown option, a clash between --json and --raw, or --input with no file is still reported next to --help. Tests should pin that order independence, --input followed by several files, the -- separator, and the one-line error text.